Slot-machine prizes and the single-player rounds that read them disagree about which bonus counter means what. Winning "coins x1.5" or "10 more seconds" can turn on a different bonus. Paired buffs that should replace each other, such as the two coin buffs or the two start-time buffs, stack instead. The cool-down halving sits on a thirteenth counter that no prize grants. Each prize should give exactly the effect it advertises, and the twin buffs of a pair should exclude each other.

Today NextGameBuffs keeps 13 counters. The header says counter 12 halves item cool-downs. Readers elsewhere refer to counters by bare numbers. The existing tests suggest coins x1.5 reads 3, coins x2 reads 4, experience x1.5 reads 1, and the start-time bonuses read 5 and 6. addBuff, though, pairs counters as (0,1), (2,3), (4,5): odd indices clear the one below and even ones clear the one above. So the coin readers sit three indices off from the prizes, and the other readers one index off. Coin buffs 3 and 4 stack because they are not a pair, and the start bonuses add 5 + 10 = 15 seconds. The prize numbered 11 probably lands on a counter nobody reads, while the cool-down reader looks at 12.

Renumbering the prizes to match the readers is the wrong fix, because the pair exclusion in addBuff is keyed to index parity. Instead I make the prize number the counter number. I add a named enum whose values equal the prize numbers, from coins x1.5 at 0 through half cool-down at 11, and leave 10 ("combo") unnamed since it is never drawn. Then kCounterCount drops to 12, and the addBuff comment becomes "8 to 11 add 10". Index 12 then falls under "others nothing", and isActive(12) is false.

Every reader, probably in the game world's coin, experience and start-time code and in GameFrame's cool-down, has to switch to the names. The tests should pin several things. A single coin buff still gives 300 or 400, but both together now give the later one's 300. Experience x2 gives 20 where x1.5 gives 15. The two start-time buffs yield 10 seconds, not 15. addBuff(12) leaves the counter at 0, while kBuffHalfCoolDown reaches 10 and is active in single mode.